Long data loads such as gridding and triangulation are no longer driven by pumping the event loop from inside the computation. The data context and the main window's services now expect a runner for long work. The test fixtures in this file still hand over a do-nothing event pump, so they no longer match. The fixtures need to supply something that runs the work at once, so every load finishes before the test checks its results.

Each fixture here, ExchangeTest and PictureTest, holds a NullEventPump member named pump. It passes that member into MainWindowCore's services bundle next to messages and dialogs. The ExchangeTest fixture's setup and the Delaunay paste test also build a DataContext from the panel, the settings, messages and pump before they call GetData. The loading code probably takes a long-work abstraction now in place of the event pump, so the fixtures must hand over that kind of object instead.

I will use the immediate runner and not any background-thread runner the code might offer. These tests assert straight after GetData returns, for example that it succeeded and that DelaunayTriCount is 0, and then go on to copy and paste. If the work ran later, those checks would race it. An immediate runner keeps each test deterministic and single-threaded, which is the same behaviour the null pump gave. I will name the member work and keep it declared before core. MainWindowCore probably keeps a reference to it, and members are built in declaration order, so it must exist first.

Other suites and benchmarks that build a DataContext or a MainWindowCore need the same swap. Files that included the event pump header should include the long-work header instead, and any remaining users of the old pump type still need a look. The existing assertions stay as they are. They should pin that a load run through the immediate runner yields the same data, graphs, clipboard contents and pictures as before.